The player window's menu has no way to save the frame on screen as a PNG and no way to export the movie to a video or picture file, although the command-line tool can now export to MP4, WebM, GIF or PNG. Users want both from the window. The file choices must also be replaceable so tests can run without real dialogs.

PlayerServices already holds the window's swappable pieces, such as aboutBoxFactory, a factory for a modal about box. Those seams let the window tests run without real dialogs. The two new menu entries also need a user choice before they can act, so I'll add two more seams of the same kind rather than call a QFileDialog straight from the window. chooseFrameFile gets the owner, the movie's path and its size. It returns the PNG path and a scale of 1 or 2 of the movie's own size, or nothing when the user cancels. I'll pack the path and scale into a small FrameFileChoice struct, and the movie-size parameter means the header now needs QSize. chooseExportFile returns only a path, because the extension names the format, just as the command-line export names it through -o.

An empty function falls back to our own save-frame dialog or the plain file dialog, so the window code has to check each one before calling it. Tests should pin down that a cancel writes nothing, that scale 2 gives a PNG twice the movie's size, and that an export path's extension picks the format. Fake choosers can stand in for the dialogs there.